Several test files each define their own private copies of the SNMP PDU type codes, such as a local kResponse set to 0xA2, plus GetNext, GetBulk, Inform, Report and V2Trap in others. These copies can drift from the library's definitions and hide mismatches. The session flood test, like the others, should compare against and build PDUs with the library's shared PDU type constants rather than its own literal.

Right now the flood test declares `kResponse` as a `uint16_t` equal to 0xA2 in its anonymous namespace. It uses it in two places. `expectAgentDescr` checks that an answer's `pduType()` is a Response. The v2c flood test calls `setPduType` with it to build the forged answer. Nothing ties that number to what the library itself uses. If the shared definition ever changed, or a copy were mistyped, the test would keep asserting the stale value. The same duplication sits in the other test files I'm cleaning up at once.

The fix is to include "pdu/PduType.h" and use `kResponsePdu` from it, then drop the local constant. I could have kept a local alias pointing at the shared name, but that keeps an indirection with no purpose. It is cleaner for every test to name the library constant directly. One thing to confirm is that `kResponsePdu` is visible through `using namespace tovarin` and compares cleanly with `pduType()`'s return type in `EXPECT_EQ`, since the old constant was `uint16_t`. Behaviour should not change: the flood test still expects Response answers and still sends a forged Response carrying `kForgedRequestId`. No new test is needed. The existing assertions simply check against the shared value now.